Two problems need fixing. A single click on the campaign panel's "reset" wipes the player's best times at once, and a stray click should not erase hours of records. Also, on a slow frame, clicks and scrolls act where the pointer has moved to since, not where the button went down. Reset should ask for a second click first, and presses should act where they happened.

Today mouseButtonCallback and scrollCallback ask the window system for the cursor position when they run. On a slow frame that is where the pointer is now, possibly far from the actual press. The event stream already hands cursorPositionCallback every position, so I'll keep the last one in UiState, with a flag saying whether one has arrived yet. Presses and scrolls use it, and if no cursor event has come yet they fall back to asking the window. Some code probably needs to clear that flag when the pointer leaves the window or the stream restarts. Where it gets cleared still needs a look.

For reset, a plain flag would keep the question open for ever. So UiState stores the clock time of the first click, with negative meaning nothing is pending. A second click within the confirm window resets and writes the profile. The check should also reject a time earlier than the stored one. Tests should pin down three cases: a single click does not reset, a quick second click does, and a late second click only asks again.